An ".rtf" file that actually holds plain text opens correctly as its text, but the first save rewrites it as full RTF markup. Someone who adds one character to such a file ends up with a file that no longer matches what they opened. Saving should keep it as the same plain text, also when it is saved under another ".rtf" name. A plain text file deliberately saved as ".rtf" should still become rich text.

Today `laes` only hands the bytes to `RtfLaeser` when `art()` is `RigTekst` and `erRtf(bytes)` holds. Otherwise it decodes them as plain text, so a non-RTF ".rtf" already opens fine. `bytes()`, however, decides on `art()` alone, which comes from the extension. So any ".rtf" document is written back through `RtfSkriver::skriv`, and the plain file is silently converted. The fix is to remember, at load time, that the ".rtf" held plain text, in a member such as `m_tekstIRtf`. `bytes()` then writes RTF only when the kind is rich text and that flag is unset. I keep `art()` unchanged instead of making it content-aware, because other code probably relies on it meaning "the extension". The flag has to be cleared in `nyt`. `laes` recomputes it each time, so loading a ".txt" resets it. That way a text file loaded and then `gemSom`'d to ".rtf" still produces real RTF.

The test should check three things. Appending "!" to "bare tekst\n" saves exactly "bare tekst\n!" with no CRLF conversion. `gemSom` to another ".rtf" keeps those bytes. Loading `kFil` and saving it as ".rtf" yields output starting with "{\rtf1".